The scheduler ordering test is flaky. It posts three tasks with relative delays of 30, 0 and 10 ms, and each post reads the clock on its own. If the posting thread is preempted between posts, the due times can cross, the tasks run out of order and the test fails with no real bug. The test should check due-order dispatch reliably.

Right now the test calls scheduler.post three times with delays 30, 0 and 10. Each post turns its delay into a due time from a fresh clock reading. If the thread stalls for more than about 30 ms after the first post, the "0" task can come due after the "30" task. The test then sees something other than {1, 2, 3}, even though the scheduler did exactly what it was told.

The fix is to read steady_clock::now() once and call postAt with now, now + 10ms and now + 30ms. The three due times then stay apart no matter how long posting takes. That isolates the thing being tested: the scheduler dispatches in due-time order. The expected order and the done promise, set by the last task, stay as they are. The test needs the chrono literals in scope for 30ms. I should check that a using directive for them is already present. The device code has the same problem in releaseAfterRead, so it gets the same single-clock-reading treatment.